The PER decoder refuses values and sizes that fall in a gap of a constraint's permitted set, even though PER encodes these within the hull of the bounds. This makes decoding stricter than it needs to be, and it costs work on every gapped INTEGER, size and count read. The wanted behaviour is that the decoder accepts any value or size inside the bounds. The encoder and the value reader should still refuse a value in a gap. The tests and documentation should say so.

Right now the gap check runs in several places. The integer decoder and hugeInteger call inGaps and fail with ROW_VALUE_RANGE. checkSize fails when a count falls in a gap, through the ZurSize pointer that SizeInfo carries and passes on into SizeForm. The encoder gets its size check from the same `within`. I want only the decoder to accept in-hull values. So I take the gap lookup out of SizeInfo::within and checkSize, and I drop the gap tests in integer and hugeInteger. With those tests gone, the `at` position in integer is needed only in the unconstrained and constrained branches, so it moves into them.

SizeInfo shrinks to a plain `gapped` bool, small enough to pass in registers. A new sizeInGap helper looks the gaps up again through the type's sizeRange. The encoder's bits, octets, knownMultiplier and list then test `!f.inRoot || (si.gapped && sizeInGap(...))` and keep failing with the same rows. The BIT STRING trailing-zero padding needs the gap table, so it reads the table through s_.codec->sizes[z.sizeRange]. The header comment on ZUR_R_GAPS needs to say the decoder takes gapped values now.

For the tests, the PER "Two" case with input 40 should now decode to "value Two ::= 3". The PER rows for Apart, Sizes and Items that expected decoder refusals go away. The BER rows stay as they are. The comment above the test should say the decoder does not refuse a gap value.